The importer test suite locates the shipped data folder by walking up from its own source path, which only works when the sources sit where the compiler first saw them. It also builds importers that read SWORD modules implicitly, which no longer matches how an importer is given its module source. On top of that, nothing checks that a store built from real modules passes the reference audit.

I want these tests to find the data folder through the build configuration and to pass the SWORD library explicitly. I also want a test asserting that the finished two-book store audits clean, except for references into books it deliberately leaves out.

Today `DataFolder()` takes `QStringLiteral(__FILE__)`, wraps it in a `QFileInfo`, and joins `../../data` onto its directory. That ties the test to where the compiler saw the source file, which breaks for out-of-tree builds, relocated sources, or any compiler that records relative paths. The data-files test has the same pattern in `ShippedData`. Both should switch to a `VERMARA_DATA_DIR` definition. Once they do, the `QFileInfo` include has no remaining use and can go. The build files will need to define that macro for each test target, and that still needs a look.

The importer now takes its module source as a constructor argument, so the memory-source tests can run without SWORD. Every place here that constructs an `import::Importer` therefore has to pass a `SwordLibrary`. In the suite fixture, `SetUpTestSuite` builds one import and shares it, and the importer might keep a reference to the library. To be safe, I keep the library alive as a static `library_` next to `folder_`, `summary_` and `store_`. I delete it in `TearDownTestSuite` after the store and summary and before the temporary folder.

The failure tests construct and run an importer in a single expression. For those a temporary `import::SwordLibrary()` is enough, because it lives until the end of the full expression, and that covers `run()`. I could give each failure test a named library, but that only adds lines without changing lifetimes. I keep the temporaries.

The real gap is coverage. `AuditStore` is exercised against small in-memory stores, but never against a store built from real modules and the shipped TSV tables. I add a test that runs `import::AuditStore(*store_)` over the fixture's store and inspects each finding. The two-book store leaves out Markus, Lukas and Yohanes. Parallels in the parable and prophecy tables that point into those gospels will therefore legitimately fail to resolve. So the test does not demand an empty list. It requires every finding to start with "UsysUmpama " or "UsysNubuat " and to end with "tidak ada dalam database". Anything else, such as a bad pericope, a cross-reference, or a topic reference, or a different kind of complaint about the parable tables, fails with the finding printed.

The audit also changes alongside this. `addChapter` now receives `chapter.bab` as well as the book and verse count. That suggests verse bounds were previously tracked per book rather than per chapter, so a per-chapter bound is needed before real data can pass. This test is the one that would catch a regression there.

Edge cases: an empty audit result still passes, which is fine since the loop asserts nothing then. The prefix checks include the trailing space, so another table whose name merely starts with those letters is not mistaken for them. I would not assert the exact number of findings, because it depends on the shipped data files, which can change.